When simulation mode is requested, the board's serial connections still go straight to real termios devices, so serial traffic never reaches the simulated board. In simulation, every COM port the board opens should reach the simulated board's own pseudo-terminal. That way serial features can be exercised without hardware.

Today systemBoardCollaborators always builds a plain TermiosSerialDevice for parts.serial, whatever the mode. The simulated board exposes its own pseudo-terminal, but nothing sends the board's serial opens there. I need to branch on simulationRequested(). In simulation mode I wrap the termios device with makeSimulatedSerialDevice, so the real pty handling is reused and not duplicated. I also have to supply parts.comPorts, because on this system COM indices probably don't resolve to names otherwise. The resolver maps a non-negative index to "COM" plus index+1 and returns nullopt for negative indices. That makes index 0 "COM1", and the simulated device can presumably accept any such name.

Outside simulation the behaviour must stay exactly as it is, with the same device and comPorts left at its default. A test should check three things. With simulation requested, a COM index opens the pseudo-terminal. A negative index yields no port name. Without simulation, a plain TermiosSerialDevice is still used.